The 2-tone table test that checks Alt+C moves focus to box C, while Copy keeps its own letter Alt+O, is unreliable. It waits for the dialog to become active but never asks for it to be activated, so keyboard shortcuts may not reach it. It also records the focused widget's object name and compares it after the dialog has closed, which is indirect. The test should activate the dialog first and check directly, while the dialog is still open, that focus lands on box C.

Inside the ModalDriver callback, the test now looks up the tone group combo, the Copy button and box zero. Only then does it call QTest::qWaitForWindowActive on the dialog. It never calls activateWindow, so the wait depends on the platform activating the dialog by itself. If that does not happen in time, the wait fails, or the Alt+C and Alt+O clicks go nowhere. After Alt+C the test stores QApplication::focusWidget()'s objectName into focusAfterAltC. Later it compares that string with "item12". A focus widget without that name, or no focus widget at all, only shows up as a mismatched string after the dialog is gone.

First I will make the dialog active: call d->activateWindow() and then wait, before any lookup or key press. The other dialog tests in this set already do the same thing. I will also look up box C itself, the QLineEdit named "item12", and add it to the null check. Then right after Alt+C I can compare focusWidget() with that pointer while the widgets still exist and store only a bool. That is stricter than comparing names, because a different widget that happened to share the name could not pass. It also avoids keeping a pointer that would dangle once the dialog closes.

The final checks stay as they are: Copy's text is still "C&opy" and box zero still reads " 330.5". The only change there is that the focus check becomes QVERIFY on the bool. The test still has to pin down both points: Alt+C puts focus on box C, and Alt+O clicks Copy, with the existing wait loop giving the button's click time to fill box zero.